When a persona that answers the opponent's last move is asked to play from a set-up position with no moves yet, it fails with a generic assertion that a host cannot tell apart from a real bug. A reply cut short before finding any move also surfaces with no distinct error. Hosts need to recognise both cases and tell the player in plain words.

Right now the header has only the plain `require`, which throws an `AssertionError` carrying file, line and function. STRONG_GANG's `GetReply_` and AI_BASIC's `SelectNonSillyMove` both guard `game_history.back()` with `require(!game_history.empty())`. So an empty history looks exactly like any other broken invariant. I'll derive `NoLastMoveError` from `AssertionError`, which keeps the location and leaves existing catches working. I'll also add `require_last_move`, which uses the same `__builtin_FILE`/`LINE`/`FUNCTION` defaults, so each call site only needs its name changed.

A reply that ends with no candidate is different. It is not a failed check, so `CutShortError` derives from `Error`, not `AssertionError`. HOUD20c's `engine_bestmove_` will throw it when its search loop ends without a bestmove. Tests should pin down three things. An empty history in those two rules throws `NoLastMoveError` and is still caught as `AssertionError`. The reported location is the caller's. A search that never reaches a bestmove ends in `CutShortError` and not in an assertion.